These GUI tests go flaky or hang on slow or loaded machines. The surface generation test expects the generation to end within 1000 ms of the stop, and the timer never to wait 1000 ms. A single point at the finest resolution can take longer than that on a slow machine, and the generation cannot divide a point. When the generation or an export keeps going after its stop, cancel or quit, the test blocks until the whole suite times out and never says what went wrong. The bounds should scale with how slow the machine is, and a runaway operation should be ended and reported as a plain failure.

The generation test clicks btn_generate with a ticker running and asks for a stop partway through. It then checks two things with fixed limits: `ended - stopAsked < 1000` and `longestWait < 1000`. The generation yields to the event loop between points, not within one. So on a slow enough machine, a single point at the finest resolution (the test sets sbx_width to 8 and expects sbx_height 256) can cost more than a second. Then both checks fail even though the code is right. The test is meant to require the wait to be short next to a column of points, not to be under some absolute number of milliseconds.

I'll measure the cost of one point on this very machine before the run. I set both engine inputs to 0.5 through getInputVariable (this needs the InputVariable header), call engine->process(), and time it with a QElapsedTimer. The limit becomes the larger of 1000 ms and three times that point. On a fast machine the old bound stays. On a slow one it grows with the measured point cost, not with a guess. I considered simply raising the constant, but a fixed number is still wrong on some machine and weakens the check everywhere else. I'll put the point time in the failure messages too, so a failure shows the ratio.

The second issue is the hang. click() returns only when the generation finishes. If the stop is ignored, the test waits forever, or the suite is killed with no message. I'll arm a Watchdog for 30000 ms before the click. When it fires, it ends the generation the other ways the code knows: it sets ovqt::Application::quitting and closes the surface if the surface still exists. After the click I disarm it and fail with its message if it fired. That check comes before the timing checks, so a runaway reads as "went on after its stop", not as a confusing timing figure.

The quit-during-export test has the same exposure. If the export survives the program quitting, nothing ends it. There the watchdog's action is cancelProgressDialogs, which presses the progress dialogs' Cancel. The other export and reading tests get similar treatment. They cancel through cancelProgress, some once the bar has actually moved, and they check the captured label and value after the export ends, not inside the responder, where a QVERIFY only returns from the lambda. Where their watchdog sets quitting, they reset it afterwards so later tests are not affected.

The tests should pin down four things. A stop must end the generation within a bound tied to the cost of one point. The ticker must never wait longer than that bound. More than one tick must arrive during the generation. And a runaway generation or export must turn into a named failure within 30 seconds, not a hang.